A few small helpers in the slot and frame code, such as `rowOf` and `digitIndexOf`, have their whole body on the signature line. Their neighbours like `slotOf` and `portOf` span several lines. The layout should be consistent so the file matches the project's formatting and reviews do not pick up whitespace noise.

`rowOf` and `digitIndexOf` are one-statement constexpr functions written entirely on one line. `slotOf` and `portOf` right beside them break the body onto its own line. The main window source has the same single-line pattern in `setTabIndex`, and its `addFrame` style-sheet call is indented in a way a formatter would lay out differently. This is probably a formatter setting that no longer allows short functions on one line, with the code not yet reformatted to match. I will reflow each of these to the multi-line layout and leave their logic alone: `slot % 3` for the row, `slot + 1` for the digit index, and the same return types.

Behaviour does not change, so no new test is needed for this. The existing tests still have to build and pass unchanged, including the new port-search and serial-control tests, to confirm that nothing slipped during the reformatting.